The production engine setup and the traffic pass test each wire up the ground services behind the traffic hooks on their own: the air-conflict check, circle overlap, bank limiting and the runway lookups. The test's copy has already drifted from the production one. Newer ground steps such as stand entry, driving to stand, the takeoff roll and movement reports also need wiring. Separately, the parking hooks get no way to collect the live aircraft staying on stands. Production and tests should install the same ground services from one place, and parking should be able to list live stayers.

Today lf_installTrafficEngine copies the current TrafficGroundHooks and assigns each ground function by hand. It sets findNearestStand and addRealStandOption, which are specific to the app. It also sets assessAirConflict through a local adapter, lf_airConflict, which packs the arguments into an AirConflictInput and returns the conflict field. Beside those it sets circlesOverlapNm, limitBank, findRunwayLoose, isNearRunway, limitParkedAircraft and placeNextStaticAircraft. The traffic pass test has its own lambda for the air-conflict adapter and sets only some of these. Every new ground hook would need adding in both places, and the engine setup test now expects checkStandEntry, drive2Stand, startTakeoffRoll and emitMovementReport as well.

I plan to move the generic ground wiring into a single filler, gf_fillTrafficGroundServices, in a new ground header. Production and the test both call it. The app keeps only what is its own: the nearest-stand search with its distance out-parameter, the real-stand option, limitParkedAircraft and placeNextStaticAircraft. Those stay assigned here, and the filler is called after them and just before gf_setTrafficGroundHooks. I still need to check that the filler does not also assign those same members, or its values would silently replace the app's. With the filler in place the AirConflict, GroundGeometry and Runways includes are no longer needed in this file.

For parking I add lf_stayers and install it as ParkingHooks::collectStayers, using the same copy, modify and set pattern as the ground hooks. The function calls lf_collectLiveStayers to refresh the list. It then turns each LiveStayer from gf_liveStayers into a ParkingStayer carrying callsign, registration, standId and seconds. That depends on gf_liveStayers changing from string pairs to LiveStayer records, so the state container, its accessor and the reset test all change with it. The reset also gains gf_resetLiveParkedPass. Refreshing inside the hook means the list is current whenever parking asks, though it costs a collection pass on each call.

The engine setup test should assert that collectStayers is installed along with the four new ground hooks and the new sim result steps. The pass test should run the user-aircraft step with the ground hooks from the filler, so production and test exercise the same services.